Some source files don't match the project's formatter settings. A few statements are wrapped differently from what the formatter produces, and some continuation parameters are misaligned. Running the formatter leaves a noisy working tree. Bring the code in line with the configured style so formatting checks pass and later reviews show only real changes.

In SpecialPointSet::Query, the std::lower_bound call with its comparison lambda over sorted_ is split after the argument a, with the lambda aligned under the opening parenthesis. The formatter instead wants the assignment to break right after "auto it =" and the call on its own indented lines. The behaviour stays exactly the same. It still uses the same comparator on e.first against a, then scans forward while it->first <= b and keeps the lowest order. I'm only moving whitespace, not touching the search or the UINT32_MAX sentinel.

The same formatter pass catches other spots. A short OnTop accessor should be collapsed onto one line. The continuation parameters of NativeCode::Column need one more space of alignment. Other files probably drift too, and I'll let the tool sweep them all rather than hand-edit. No new test is needed. Existing tests covering Query should pass unchanged, and a format check in CI would keep this from coming back.